The program's framework API still uses PascalCase method names: IniFile::SetIniValue, TextEncryption::EncodePassword, core->SendMessage and SendData, SetLogicAllocator, MainDataBag, RowsetDocument::SearchIndex and List, WindowFactory::Register, and others. The rest of the codebase, and Qt itself, use camelCase. Reading test and bench code that mixes both styles is jarring. Any caller that keeps the old spellings stops compiling once the framework classes move to camelCase. This test fixture needs to use the camelCase names so that it keeps building and behaves exactly as before.

This fixture writes an ini file in SetUp, builds a ProgramCore with a WindowFactory, and drives the program through SendMessage and SendData. It then reads results back through MainDataBag, GetListFromLogic and the RowsetDocument accessors SearchIndex and List. Every one of these is a framework call spelled in PascalCase. The fixture's own helpers, such as tick, toolbar, registerAuction, result, mainValue, list and cell, are already camelCase. So the file currently mixes two naming styles.

The framework is being moved to camelCase, so the old spellings go away and every caller must follow. Nearly all the new names are the same word with a lowercase first letter: setIniValue, getIniValue, encodePassword, registerQueueWindows, all, setLogicAllocator, setIFDriverAllocator, setIFAllocator, sendMessage, sendData, mainDataBag, getListFromLogic, searchIndex, list. I keep the "IF" capitals in setIFDriverAllocator and setIFAllocator because that is how the new names spell them in the other callers.

The one real rename is WindowFactory::Register, which becomes add instead of "register". Lowercase "register" is a reserved word in C++, so a plain lowercase spelling is not an option. The static helpers elsewhere, PanelWindows and HeadlessWindows, now take addTo in their other callers. I only need add on the factory here.

One subtlety is in cell. A local RowsetDocument pointer named l now calls a method named list, while the fixture also has its own member function list. The call goes through l, so it resolves to RowsetDocument::list and there is no clash with the fixture's list. I leave the local names as they are. I also leave unrelated parts alone: the Japanese keywords, the lambda that makes a TestWindow with StandAloneWindow and false, and the realQueues branch that either registers the real queue windows or records FetchQueue and BidQueue as stub windows. ProgramCore::logicManager is already camelCase and stays.

The same renames must happen in every other caller of these APIs. That includes the program-windows test, the headless-windows test (which also uses ControlCommands::run) and the bench program. There the SilentWindow's FormBridge calls become setFormDesignType and setDefaultVisible, and the FormDriver and registry accessors become interface, host, registry and searchInterface. I still need to search the project for leftover PascalCase calls, including any in production code that I haven't opened, because the compiler will flag them anyway.

Behaviour must not change, so no new test is needed. The existing tests in this fixture, with their ini settings, the fake proxy port, the stored account and the auction list checks, should pass unchanged. A clean build of every test and bench target is the real check that no old spelling survives.